The configuration model exposes its state as plain public members and writable references: callers set the identity, the record, the unsaved-changes flag and the origin directly. Because of that the model never knows when something changes, so views and other listeners cannot be told about edits and must re-read everything. All writes should go through the model so it can detect real changes and report them. Existing behaviour, such as the unsaved-changes flag and undo, must stay the same.

Today `identity()` and `config()` hand out mutable references, and `unsavedChanges` and `origin` are public data members. Tests and callers assign through them freely, for example setting `typeIndex` and `firmwareIndex` before `SetDefaultConfiguration`, or forcing `unsavedChanges = true` before a load or save. Nothing passes through code the model owns, so it has no chance to compare the old and new state or to raise a notification.

I could add a setter and a signal for every field, but the record has many fields and the tests mutate arbitrary ones through lambdas. So I am making the plain accessors read-only and sending writes through an explicit `edit()` step that exposes `identity()` and `config()`. When an edit finishes, the model compares a snapshot with the result and reports which groups changed, using a bitmask from `ConfigDifference`. The comparison needs care: a double field that holds NaN must count as unchanged, or every edit would look like a change, and the identity is compared field by field. `unsavedChanges` and `origin` become getters, with `setUnsavedChanges` for the cases that set the flag by hand. If the model becomes a QObject, its file-local `tr` helper would probably clash with `QObject::tr`, so I am renaming it to `translated`.

Every call site in the load, save, ordering-code and refresh tests, and in this file, has to switch to the new access path. Reads through `identity()` stay as they are. In this file the checks should still show that leaving an edit field with unchanged text records no undo step and keeps `unsavedChanges()` false, while a real change to "-150" records one undo step and sets the flag. New tests using a signal spy should confirm that a notification fires only on a real difference.